The adjustment sheet the test-mode panel prints is split between two headers with the same name. The row definitions sit in core/testmode/AdjustmentSheet.h, and the page and report builders sit in core/app/AdjustmentSheet.h. Anyone who wants to print or test the sheet has to include both and keep them straight. The whole sheet should live in one place, the test-mode header, under the test-mode namespace. Callers such as the print command and the report test should need only that header.

Today the report test includes both core/app/AdjustmentSheet.h and core/testmode/AdjustmentSheet.h. It calls AdjustmentSheetPage and AdjustmentReport unqualified, so those builders are probably declared in qtr's top-level namespace. PrintCommands::PrintAdjustmentSheet also reaches them through the app header. The sheet's rows (testmode::sheet::Rows) are already in the test-mode header, which makes the split arbitrary. I want to move both builder declarations into the test-mode header inside qtr::testmode. Renaming one of the headers would be the other obvious fix, but it would keep one sheet in two places. The test-mode header then needs core/report/Report.h for report::ReportPage and report::Report, and <ctime> for std::tm. Forward declarations of MessageCatalog and RadioState in qtr are enough, so the header doesn't pull in heavy dependencies.

Callers change to match. The print command switches its include and calls testmode::AdjustmentReport. The test drops the app include, sorts the test-mode include alphabetically, and qualifies both calls. The app header and its implementation still need a look. They are probably removed, or their definitions moved into the test-mode source under the new namespace. The test keeps pinning the behaviour. Row 0 is "Adjustment Values", row 2 is the seven-column header, and row 9 has eight placed texts. The report is one page with "shop.dat" in frame line 3.